The test harness and the application context still use French names for their shared plumbing (the printer on the context, the window registry and its methods), while other parts of the code are moving to English identifiers. A reader who goes from the test fixtures to the production context has to translate between two vocabularies. The wanted outcome is one naming scheme: the context's printer slot and the test context's fake printer go by English names everywhere. Every test that touches them should compile and pass exactly as before, with no change in behaviour.

Today the sheet-printing tests reach the fake printer through `t.imprimante`, reading `documents`, `travaux` and setting `reussite = false` to simulate a failed print. `pdfOuvertApresLesQuestions` plugs a real `ImprimanteSysteme` into `t.ctx.imprimante`. The other test files in the same effort also switch `fenetres.enregistrer`, `obtenir`, `existante`, `montrer` and `Fenetre::` to `windows.add`, `get`, `existing`, `show` and `WindowId::`, and the context type becomes `AppContext`. This file only uses the printer, so here the rename comes down to the member name on the test context and on the application context.

I am only renaming the member, to `printer`. I am not renaming the fields inside the fake printer (`documents`, `travaux`, `reussite`) or the `ImprimanteSysteme` class, because the other files keep `travaux` and `documents` as they are. I also leave the local variable `imprimante` in `pdfOuvertApresLesQuestions` alone. Widening the rename now would mean touching many more tests for no gain. Keeping it to the member makes the change mechanical and easy to check.

Beyond this file, the context's struct declaration, the test context, and every production caller that prints through the context need the same rename. So do the bilan, efficace and quizz print paths, and any other code that probably reads `ctx.imprimante`. A project-wide search for the old member name should come back empty. No new test is needed. The existing assertions are the check: the exact document names, the correction prompt text and buttons, the failure message, and the job counts must stay the same. If the build compiles and these tests pass unchanged, the rename is complete.